When the simulated board's two-line LCD is read, the text can come back half rewritten. The firmware updates a line one character at a time over the display bus, and reading in the middle of that yields a mix of old and new characters. Tests that check what the display shows then fail at random or see text the display never really showed. Reading a line should return only what the display showed once the firmware last finished an update, never a partial one. The function and its signature stay the same; only this guarantee changes.

Right now board_lcd_line reads straight from the hd44780 model's vram, at offset 0x00 for line 0 and 0x40 otherwise, and maps each byte into a 16-character string. The vram changes on every character the firmware sends. A caller that samples between instructions sees whatever the rewrite has reached so far. Nothing in the board tracks whether the firmware is mid-update.

The firmware doesn't tell the simulator when it has finished writing a line, but its timing makes that clear. It sends a line's characters well under 100 us apart and writes both lines back to back. After that the bus goes quiet. So I can call the display "settled" once the enable line on port C pin 5 has had no strobe for a while. I'll use 16000 cycles, which is 1 ms at the clock the comment assumes. That gap is far longer than the one between characters, and still short next to any pacing a test would use.

To do this I register a notify on the same port C pin 5 IRQ that already feeds IRQ_HD44780_E. Each time it fires, I cancel the pending cycle timer and register a new one LCD_QUIET_CYCLES ahead. When that timer fires, it copies both 16-byte rows out of vram into a snapshot in the board struct and returns 0 so it doesn't repeat. board_lcd_line then reads the snapshot instead of vram. I prefer this to polling a busy flag or watching the RS line, because any bus activity delays the snapshot and no half-written state ever reaches it.

There are a few edge cases. Before the first quiet period, the snapshot has to show something sensible, so I fill it with spaces at creation. The translation loop in board_lcd_line probably treats a space as shown text. The notify fires on every change of the enable pin, both edges, and that's fine because either edge just pushes the timer out again. If the firmware keeps strobing nonstop the snapshot never updates, but the firmware doesn't behave that way. Cancelling the timer before registering it keeps only one pending at a time. I also need to include sim_cycle_timers.h. The header comment for board_lcd_line should now say it returns the last settled state.

A test should run the firmware until it starts rewriting a line, for example by sending data over the UART, and read board_lcd_line in the middle of the rewrite. The result should still be the previous full text. Once more than 1 ms with no strobes has passed, the read should give the new full text. It should also check that a board which has never been written to reads as spaces.